In the console front end there is no way to rebuild the bot's alias database without restarting. When Aliases.db changes, an operator should be able to type a local command that reindexes the aliases in place and reports how many records are now indexed.

The console loop reads typed lines. Lines starting with // are handled locally: //connect, //disconnect, //reload (which rereads Bot.ini), //status and //quit. Anything else goes out as if from the chat bar. Nothing here touches aliases, so an edited Aliases.db only takes effect on a restart. I'll add a //reindex branch next to //reload. It gets the alias database through doc.Bot().Aliases() and calls reindex(), then prints the count and flushes stdout. I flush so the line shows at once even when output is piped. count() probably returns a size type, so I cast it to int for the %d format. The kUsage text needs a matching line saying the command rebuilds from Aliases.db.

I'm using the existing AliasDatabase interface rather than folding reindexing into //reload, because Bot.ini and the alias file are separate sources and an operator may want to refresh one without the other. I need to include the alias_database header for the type. Two things still need a look. The first is whether doc.Bot() is valid while disconnected. The second is how reindex() behaves if Aliases.db is missing; it should leave a count of zero rather than fail. A test should check that //reindex is handled locally and not sent as chat, and that the printed count matches the records in the file.